Several things go wrong in the match screen. Pressing 終了 mid-match asks whether to leave, but the match keeps running while the question is open. The opponent can take during that time, and the player's recorded time includes however long they thought about it. During readings, Tab or a click can move focus onto 間隔 or 終了, so the arrow keys change a setting or Space presses 終了. Cards cannot be rearranged between readings. A take across is not in the history until a card has been sent, so leaving at that point loses it. A player and opponent touching at the same moment need a defined winner.

Today BtnCloseClick calls confirmLeave() directly whenever underway() is true. It does not touch Timer1, TimerWait or the reader, so the match clocks keep going while the question is open. A reading and a gap are both timed from readingStartMs_ and waitUntilMs_ against the monotonic clock. Once the question closes, the opponent's plan (takeAtMs measured from the reading start) has probably already fired, and any reaction time counts the whole pause. The existing test, closingMidMatchAsksFirst, checks only that the question is asked, that the window stays open and is still in Reading, and that a yes closes it with Timer1 stopped, which is why it never caught this.

I want one helper, askPaused, that wraps any question. It records whether Timer1 and TimerWait were running, stops both, and stops the reader. It measures how long the question took on the monotonic clock and shifts readingStartMs_, waitUntilMs_ and the memorisation deadline by that amount. If the answer is no, it restarts whichever timers were running and re-prepares the poem's voice if the reading is still open. A clip cannot be paused halfway, so the half not yet begun is spoken on its tick afterwards. The alternative would be to subtract the pause at each point where time is read. Moving the three anchors instead keeps every existing calculation as it is, and it also covers the history's ms field without special handling.

For focus, I could override keyPressEvent or install event filters on each control. It is simpler to set every control's focus policy to Qt::NoFocus when BtnStartNowClick starts the readings, remembering the old policies in a QHash, and to put them back in newMatch. If a control holds focus at that moment, focus goes back to the form. SpGap also gets disabled, because a wheel or click could change it even without focus. The restore path skips widgets it never stored, so calling it from newMatch before any match has started does nothing.

Rearranging should follow the rules. It is allowed in Arranging and Memorising, and now also in Waiting, between readings. A new mayRearrange() expresses that. For the drag and keyboard state, startReading now resets held_ and dragged_, so a card picked up in the gap cannot carry over into the next reading. The take across also needs its history row written at the moment of the touch, before the player is asked which card to send. That means afterTouch no longer needs a time argument. A holdClose_ flag delays closing the reading until the touch has been judged. With that in place, ties can be settled by whose side the card is on. I still need to check the rule code and confirm it compares a simultaneous touch that way.

Some edge cases matter here. Answering yes must still close with Timer1 stopped. The pause can happen during the gap, where only TimerWait runs, or during memorisation. A question asked after the reading has closed must not re-prepare the voice.

The tests should pin this down. The quit question advances the fake clock by a minute inside confirmLeave. The reading then continues: the opponent takes at start + 60000 + takeAt, and the history records exactly takeAt. The click timing test gains a cardSide column, with zero-offset rows for each side. The drag test runs both before the readings and in Waiting. The take-across test checks that the Right row with player_sent = 1 exists before a card is sent, and that no second row appears afterwards. A focus test checks that every child widget is NoFocus or disabled during readings, and that 終了's policy and SpGap come back after newMatch.